The golfer and scorecard window's header says the data-access object, scoring rules and commands reach into the window's controls by name, so those controls must be public. That is no longer how the code should work. The description should say that these parts exchange plain values with the window. It should also stop describing FuelleAbschlagListe's return value as if it were a promise.

The opening comment explains why the controls are public members named like database fields: other objects address them directly. The data-access object and the card's rules are moving to a values-in, values-out style, where the window reads its boxes into values, hands them over, and displays what comes back. Once that holds, the old rationale misleads readers into thinking outside code may still touch the controls. I rewrite the comment to name the window's own read and show steps. I keep the note that controls are named after the fields they show, because that still helps when matching boxes to columns.

The "Always false" remark on FuelleAbschlagListe reads like a contract that callers might test against. I reword it to say the result carries no information. I leave the signature alone, since callers probably still use the bool. I still need to check that no other file addresses the controls by name. Nothing here changes behaviour, so a clean build is the only check.